Diagnostics from the instance lock, settings file, alarm sound and shared sensor memory each go straight to standard error with a hand-written "sentinax4: " prefix. I want them all sent through one common reporting channel, so the prefix and destination are decided in one place and stay consistent across components.

At present InstanceLock falls back to &std::cerr when no stream is passed in. Acquire writes "sentinax4: " followed by the note from DefaultFolder. The same pattern repeats in QtAlarmSound, CIniFile and SharedSensorMemory. Every message carries its own copy of the program prefix, and the default sink is hardwired to stderr. I plan to make the default sink the shared ReportedLines() stream from hardware/Reporter.h and remove the literal prefix from each message. The <iostream> include is then no longer needed. The prefix probably gets added by the reporter, and I still need to confirm that. If it does not, the messages lose their tag.

Callers that pass their own std::ostream keep full control, and that is what tests rely on. Because of that, existing tests that check the text with "sentinax4: " will need updating to expect the bare message. A test should pin down two things. When a caller supplies a stream, the note from a failed default folder arrives without the prefix. When the stream is null, output goes to the reporter rather than std::cerr.